Each connection's idle timer is restarted on every read, every write and every finished response. On a busy server that pushes many small writes, this adds timer bookkeeping to every chunk of I/O, and it grows with traffic, not with the number of connections. Idle connections should still be closed after the configured idle timeout, and connections with a request in flight should stay open. Keeping a connection counted as active should cost next to nothing.

Right now `m_idle` is a single-shot timer. `onReadyRead`, the `bytesWritten` lambda and `endResponse` each call `m_idle.start(m_limits.idleTimeoutMs)`, and `onIdle` re-arms it again if `m_inFlight > 0`. Every read and write pays to re-arm a timer. I'll switch to recording a timestamp: a `QElapsedTimer m_lastActivity` gets `start()`ed wherever a read, a write or a finished response used to re-arm the timer, which is cheap. `m_idle` becomes a repeating timer with an interval of `qMax(1000, idleTimeoutMs / 4)`. `onIdle` returns early while a request is in flight or while `m_lastActivity.elapsed()` is still under the timeout. Otherwise it stops the timer and calls `disconnectFromHost`. Stopping the timer first keeps a slow disconnect from firing `onIdle` again. The header also needs the new member. I'm dropping `setSingleShot`, since the timer now has to repeat.

The trade-off is precision. A connection is now closed somewhere between the timeout and roughly the timeout plus one check interval. With a quarter of the timeout, that is about 25% late at most, which is fine for idle reaping. The 1000 ms floor keeps a tiny timeout from making the check tick too often, but it also means short timeouts are enforced late. Tests should check three things: an idle connection closes after the timeout, steady traffic keeps it open past the timeout, and an in-flight request holds it open until `endResponse`. Tests should also allow for the check interval's slack.